Tests that require a damaged member or formula body to be recovered exactly still depend on how fast the machine is. Some use the pass's real budgets, and under sanitizer builds the search can run out of time before it finds the fix, so a correct repair shows up as a failure. Other tests carry their own generous time limits as one-off literals, each with its own comment. Every test that demands a full recovery should get the same ample time, stated in one place.

In the member-mending tests, cases where mending is expected to succeed build a local MendBudgets of five minutes for the package and one minute for each search. The stop-or-spent test writes the same pair again as a literal for its "running" mender. Formula salvage tests elsewhere use their own generous values, such as sixty seconds for the one-overwritten-byte search, and the repair-road tests rely on kRepairBudget or the defaults. A comment in the member-mending tests says a sanitizer build went over the pass's budget for the settings member. The outcome should follow from the data, not from how fast the machine is, and right now the generous allowance is copied from test to test.

I'll add one shared support header, Unhurried.h. It provides a plain duration, kUnhurried, for direct SalvageDeflatedFormula calls, and a kUnhurriedBudgets value of MendBudgets for the mending paths. MendBudgets is getting a formula field, so that the formula body's own search can be given more time when it runs under extraction. ScanAndExtractInto has to pass a budgets argument through to ExtractEntries. That lets the RepairRoad helper give kUnhurriedBudgets only to the cases that must come back, such as bursts past the code tables.

I don't want to raise the production budgets. Those are set by what the job can afford, and that is a speed question measured where they are defined. Cases that are expected to stay unrecovered keep the default budgets, or a short trial budget in the tables, so the tests stay quick and still show that no budget brings those cases back. The tests should pin exact recovery, with the salvaged and left-out counts unchanged, only for the cases that can be mended. For the opening-only burst, the exact tally should rise by one. That is stricter than the old "greater than zero" check.